Building with GCC 12 or later and its static analyser on raises a possible-null-dereference warning on the camera-vanished callback in the USB emulator's run(). The warning is false, because a plain new throws and never returns null. The build should be clean without weakening the check elsewhere.

In run(), each UsbfsCamera gets an on_vanished lambda that queues remove_camera through g_idle_add. The lambda passes it a freshly allocated Removal holding the gone camera and state.testbed. GCC 12's -fanalyzer models that new expression as one that may yield null, so it reports -Wanalyzer-possible-null-dereference. A plain non-nothrow new reports failure by throwing. The finding is noise, and rewriting sound code to silence it would be odd.

Adding a null check would be dead code. Switching to nothrow new would change the semantics. Instead I wrap just the lambda assignment in a push/ignore/pop of that one diagnostic. I guard it with __GNUC__ >= 12 and exclude clang, which defines __GNUC__ but doesn't know the option. This matches how the other analyser suppressions in the project are guarded. A comment explains why. The check that matters is a GCC 12 analyser build of this file staying quiet, plus clang and older GCC building without unknown-pragma warnings.